Today the form model leaves everything the window holds as public data members: the profile state, the drawing scene, the text fields, the combo row, the focus, the last calculation, the design path and the drawing identity. Any view, export or test can overwrite them and bypass the click and typing handlers. The model should own that state. Outside code, including the overlay layout tests, should only be able to read it. The user should still be able to name the drawing through a deliberate call. That keeps the model's invariants in one place.

Right now Form1Model exposes State, Scene, Text1Fields, Text2, Text3, the two caption labels, ComboRow, OptionIndex, Focus, Window, LastCalculation, DesignPath and Identity as plain public fields. It also offers non-const overloads of Field and Text1 that hand out mutable TextField pointers and references. Command1_Click reads State and Scene, writes them back, fills LastCalculation and writes Text2 and Text3. Nothing stops a test or exporter from doing the same writes directly. The handlers are supposed to be the only writers, but nothing in the code makes that true.

I'll move all of these into private members with trailing underscores. Each one gets a const accessor of the same name, so readers change from model.State to model.State(), model.Scene to model.Scene(), and so on. Keeping the names means callers need only minimal edits and the public vocabulary stays the same. The mutable Field and Text1 overloads become the private EditableField and EditableText1, which the handlers use internally. Identity is the one piece users legitimately set, so it gets SetIdentity rather than a mutable getter. I prefer that to friend declarations or a mutable-reference accessor, because the one write path stays explicit.

In this test file, the overlay layout tests pass model.LastCalculation()->Frame, model.Scene() and LastCalculation()->UnitDivisor to LayOutOverlay. They check ASSERT_TRUE on the returned optional reference, and bind a const ProfileState& to State(). Those are reads only, so the tests' expectations about tiling, magnification lengths and refusals stay the same. Elsewhere, the command-line tool and the export-figures tests need the same call syntax. Command1_Click itself switches to the underscored members. Any code that still assigns to these fields, probably including test fixtures that type into fields, must go through the handlers or fail to compile. That compile failure is the real pin.